When the clipboard holds real Delphi or C# code, such as SQL.Add calls or verbatim strings, the classic reading spoils it. Users need a ribbon option to read the clean SQL out of such code, told once when it would help. They also need a way to pick, per language, the style in which generated code is written. Both choices should persist.

The UI struct of the main form holds pointers to the window's actions and widgets. Each option action is wired through the kOptions table by its object name, with a default and an Execute handler. Nothing there covers code-aware reading, and no widget lets the user choose how the Delphi or C# output is styled. So I need one more action, actNastaveniChytreCteni, which defaults to off and sits in the option table next to the SQL recognition option. I also need two combo boxes, cbStylDelphi and cbStylCSharp, placed beside the code editors. That means forward-declaring QComboBox here.

On the form side, the Classified signal has to carry the text so the hint can be decided. The hint should appear only once per run. A style switch should re-render the remembered SQL rather than read the clipboard again. Tests should pin down that the option and the styles persist across a restart, that the option reaches the engine, that the hint shows once, and that switching style does no clipboard read.